In this file, TBevel's published-property declaration (Shape and Style, with their defaults) sits at the top, wedged between TImage's declaration and TImage's code. Readers look for a class's published properties next to its implementation. Each class should read as one self-contained unit, with behaviour left unchanged.

Right now both BREVANT_DEFINE_CLASS blocks sit at the top of the file. TImage's block comes first, then TBevel's, and then come TImage's constructor and Paint, so TBevel's Shape and Style defaults (bsBox and bsLowered) are far from the TBevel constructor they describe. I will move the TBevel block down so it sits just after TImage::Paint and just before TBevel's constructor. Its text stays the same. I prefer this to keeping all definitions in one header block at the top, because each class then keeps its registration beside its code, and that scales as more controls are added.

The one real risk is initialization order. If the macro expands to a namespace-scope static that registers the class, definitions in one translation unit initialize in textual order. TImage still comes before TBevel, so the relative order is probably unchanged, but the macro's expansion is worth a quick look. Nothing else needs to change. The existing tests for class registration and streaming TBevel's defaults should still pass, and no new test is needed.